The access specifiers in the mutex/condition header (Mutex, Guard, Cond) are flush with the class brace instead of following the project's formatter style. That makes the header noisy whenever the formatter runs. It should match the formatter's output so the tree stays consistently formatted.

Mutex, Guard and Cond currently write public:, protected: and private: at column zero inside the class body. Other files in the same sweep indent these labels by two spaces, re-wrap long lines and reorder includes, so this looks like a formatter configuration being applied project-wide. The fix here is to indent each access label by two spaces, which is the shape the formatter produces. The change is whitespace only: no declarations, friend relations, deleted copy operations or comments move. I do not hand-tune anything beyond what the formatter emits, because manual tweaks would just be undone on the next run.

Nothing about behaviour changes, so a new test adds little. The useful check is that the build still compiles cleanly and that running the formatter over this header again leaves it unchanged. Other headers with flush labels probably need the same treatment in this pass.